On the headless single-buffered window, a software GL driver accepts frames that sync on nothing much faster than it draws them. Queued frames then pile up, so input and the window's closing lag by seconds. Each presented frame should be handed to the driver promptly, the way a real swap does, without a per-frame sync wait.

Right now Present swaps and then calls waitForPreviousFrame. That function waits on the previous frame's GLsync with glClientWaitSync, giving up after kFrameWaitNanoseconds, deletes it, and inserts a new fence. So at most one frame stays in flight. The fence needs its own lifetime handling: deletePreviousFrameFence in the destructor and the previousFrame_ member. The actual cause is narrower than that, though. On a display the swap already hands the frame to the driver. On the headless single-buffered window it does not, so nothing submits the queued commands.

The simpler fix is a glFlush right after SDL_GL_SwapWindow, which hands the frame over the same way a swap would. That lets me remove the fence, the wait timeout, both helper declarations and the destructor cleanup. The reference renderer should flush after its swap too, so the two paths keep behaving alike. A test should check that headless presenting stays responsive: input and window close should not lag behind a growing backlog, and readBack results should be unchanged.